When a new bridge of some variants is started, the layer frames fill wrongly. `preparaNuovo` always puts the default captions and the default conductivity and thickness values into consecutive frames starting at `primo`. A variant whose layers skip a frame therefore gets its captions and numbers shifted into the wrong boxes. Each variant's defaults should land in the frames that actually belong to them, gaps included.

At present `preparaNuovo` builds a flat list of captions for `mostraStrati`. That list holds the titles of the frames before `primo`, then each default's `didascalia` in order. It then writes `lambda` and `spess` into `strati[primo + i]`. Position is the only link between a default and its frame, so a variant that skips a frame cannot be described. I'll give `Predefinito` an optional `indice` field defaulting to -1. When it is set, the entry goes into that frame. At -1 it goes into the frame after the previous entry's. Existing lists without indices behave as before. `mostraStrati` then has to receive (frame index, caption) pairs rather than a positional string list, so its signature and body change too. The struct moves to the public section, probably so that a shared helper like `caselleStrato::predefiniti`, now used by frmC and frmP, can build these lists from the `Casella` tables. That helper and any `indice` it carries from the tables still need a look.

Entries whose index is at or beyond `strati.size()` are dropped from both captions and values; the old bound dropped only their values. I collect the frame–entry pairs first, then show the frames, then write the numbers, so the boxes are visible before filling. A test should pin down that a variant with a gap leaves the skipped frame hidden and puts later values in the right boxes. It should also cover an out-of-range index being ignored and frames before `primo` keeping their content.